The busy-hub creation tests never check that an arriving flight ends up on its stand. Only parked aircraft are judged, and only to within 40 m. The arrival scenarios also report arriving aircraft with the antenna at most 12 m off, against 45 m for everyone else. That is because a taxiing aircraft only takes a stand when its reports stop within 20 m of it, so the tests avoid the case that fails. I want arrivals reported up to 45 m off to come to rest and be driven exactly onto their stand's point. The tests should demand this for arrivals and parked aircraft alike.

Today `checkAtStand` returns early for anything other than `Kind::parked`. It judges from `flight.from + reportDelaySeconds` up to one second before the flight departs or its reports end, and it faults only when the shown position is more than 40 m from `standPlace(flight.sid)`. Arrivals are only counted, never placed. The generators, `lf_flight` here and the scenario builders elsewhere, also pass `mostArrivingOffsetMetres` to `lf_reportedOff`. That caps arrivals at a 12 m antenna offset, so their final reports land near enough to the stand for the search to pick it. The tests are shaped around that limit rather than checking the behaviour.

The underlying need is in the engine. An arrival that stops 8 m short, with its antenna up to 45 m off, must still be recognised as at rest and given its stand. It must then be driven onto the stand's point. The engine side probably handles this: the stand search remembers whether it looked as for a flight at rest, and the due tick of the last report that moved the aircraft. `drive2Stand` also starts the drive at `tickCount` at the earliest, so an aircraft shown late still drives the way rather than jumping. My part here is to make the test judge that outcome.

I extend `checkAtStand` to arrivals and count them in their own tally, `arrivedSeconds`. The tally goes into the judged sums and the list of claims, so a run that never reaches an arrival on its stand is visible as judging nothing. Arrivals start being judged three minutes after their first report. That covers a minute's taxi in, half a minute until that report falls due, a minute at rest before the engine treats the aircraft as stopped, and the drive onto the stand. An arrival that was only recently shown, whether created late or after losing a creation, has not yet had time to drive on. So I judge it only once `shownSeconds` over the preceding minute exceeds the one-minute drive. I prefer this over a looser distance bound. The promise is that the aircraft sits on the stand point, not merely near it, so I tighten the tolerance from 40 m to 1 m for both kinds.

The upper bound stays as it is: judging stops one second before the push-back report arrives. The lower bound for parked flights also stays at `reportDelaySeconds`. Parked aircraft are first seen standing on their stand, so 1 m should hold for them once they are shown. If it doesn't, that is a real fault worth seeing.

Other things must move with this. `lf_reportedOff` loses its metres parameter and always draws up to 45 m. `mostArrivingOffsetMetres` and the exported `mostOffsetMetres` disappear. Every caller, including `lf_flight`, the random mix and the busy half hour, switches to the plain call. The 8 m stop becomes a named constant in the hub fixture, and the `atStand` comment stops quoting the figure. The recorded "judged" property gains the arrival seconds. I also rewrap one comment that runs past the line length.

The tests should then pin down a few things. Arrivals reported as far off as anyone else end within a metre of their stand once they have had time to drive on. Parked aircraft sit on the point too. The arrival count is non-zero across the seeds, so the new claim is really exercised.